After the STL open dialog closes, the process keeps holding memory that was made ready for a model. This happens whether a model is loaded, the file is missing or bad, or the dialog is cancelled. The memory the model did not use should go back to the system once the window is idle, so opening or cancelling does not leave the process's private memory permanently larger.

Today TB_OtevriSTLClick just returns when Execute reports a cancel. NactiSTL returns true or false, and nothing hands back what the heap kept. Going by the heap warmer's comment, the dialog touches heap blocks while the user looks for a file and frees them when it goes, and the heap keeps them. So whatever the model doesn't take stays owned by the process. TModely has no direct handle on the form's memory handling, so I'll add a VratPamet callback next to Prekresli and wire it in PripojModely to the form's VratPametPozdeji. That routine probably runs once the first frame is shown, so reading itself isn't slowed.

Every exit path has to call it: a cancelled dialog, "Soubor nenalezen!", the nonstandard-format failure after the mesh is dropped, and a successful load. Each call is guarded, because the callback may be unset. The project-open path in TForm1 needs the same treatment. A test should open cube.stl and also cancel, each after lingering in the dialog. It should then check that private memory settles back to within a quarter of the prepared amount. The test is skipped under the address sanitizer.